A barcode scan typed while the program is showing something other than the check-in window itself is not handled well. This includes a message box in front, a menu, or the main window's navigation or status bar. The read should not pull the check-in window in front of the box the user is looking at. The kiosk also needs a stricter idea of when the keyboard is still the program's: only the check-in window, one of its boxes or an open menu should count.

Scans typed anywhere in the program must be read exactly once. The window in front must stay in front, with the verdict shown over it. The tests should prove this reliably.

The desk test's `Type` helper currently takes an end key and a per-key delay. It always sends to `QGuiApplication::focusWindow()`. `ExpectRead` types a code and then waits, up to 60000 ms, only until `CheckedIn(pId)` turns true. The routing this test exercises is changing in the views. `RouteProgramKey` will pick the first receiver from the keyboard grabber, the active popup, or the receiver's window and its focus widget. The code-bar view will read its field without taking focus. So the test has to pin down behaviour it now only loosely touches.

Waiting on `CheckedIn` alone is too early. The database flag can flip while the desk still has scans in flight. The next step would then run with keys half-processed, and a stray duplicate read or a leftover pending scan would go unnoticed. I'll have `ExpectRead` also wait for `Desk()` to be non-null and `Desk()->PendingScans()` to be zero. The null check matters because the condition is polled and the desk may not exist yet. That way every expected read ends in a quiet state, and the step after it tests something real.

For the message box case, relying on whatever `focusWindow()` happens to be makes the test depend on activation timing. I want the keys to go to the box's own window, because that is the scenario being fixed: a scan typed into a modal box, read by the main window, with the box still visible afterwards. So `Type` and `ExpectRead` take an optional `QWindow*` and fall back to the focus window when none is given. The box step passes `box.windowHandle()`. The existing check that the box is still visible then means more: reading must not have raised the check-in window over it.

The slow-typing checks don't fit the helper well. The backspace-ended "12" needs a pause after each key. The "01234567" run needs a pause before each key and before Return. Folding these into `Type` through extra parameters made its signature confusing for a single test. I'll write those two sequences inline with `QTest::keyClick` and `QTest::qWait(120)` / `qWait(80)`, so the timings are visible where they matter. `Type` can then be what its comment says: a scanner's keys, one right after the other, ending in Return.

The test still has to show several things. A fast scan typed into the supervisor's search field is read, and the field keeps "1" with no search fired. Slow typing lands in the field as "101234567" and triggers exactly one search. The strip returns to ready. A scan typed into an open box is read while the box remains visible.